The page-turn mode travels between the settings panels and the reading controller as a bare 64-bit integer, the same type as layout style and font-size type. The mode should be typed, so that callers and implementers cannot mix these values up.

The test `Recorder` implements several toolbar and settings delegates. Its `settingViewPageAnimationSelected` override takes an `int64_t` and notes "turn " plus the number. `ASMoreSettingDelegate` is moving to a dedicated page-turn enum, which is also used by the old settings view and the controller. Once that happens, this override no longer matches the pure virtual. Because of the `override` keyword it stops compiling, so the parameter type has to change with the interface.

I keep the note text the same, so recorded expectations such as "turn 2" for curl and "turn 1" for slide still hold. The interface comment gives 0 as vertical scroll, 1 as slide and 2 as curl. `std::to_string` on the enum needs it to convert implicitly to an integer. That is probably the case, since elsewhere its enumerators are used unqualified, like `XRTurnPageAnimationSlide`, but it is worth confirming. If `Recorder` also implements `OldReadingSettingViewDelegate`, that override needs the same change. A test should pin down that each mode is recorded with the expected number.